Each archive format's facts, such as its library file, DLL type, folder-entry rule, extensions and creation, live in separate switch statements across several files. Adding or changing a format means editing each one. The test helper that names each test double's library file duplicates this too. There should be one source of truth.

In this test helper, LibraryOf switches over TArchiverType and returns a hard-coded lowercase library name for each type, such as "unlha32.dll" or "7-zip32.dll". The tar, tgz and bz2 types all map to "tar32.dll", and every type without a case of its own falls to an empty string. The production side is moving to a single format table looked up by FindArchiveFormat. ArchiverDllType and IsFolderEntry already read from it. If the test keeps its own list, it can drift from the table it is meant to mirror. So I will read the Library field from the table entry instead.

The table's spelling of the library name probably differs in case from the lowercase test double file names. I will lowercase it, casting through unsigned char so std::tolower stays defined. That needs algorithm and cctype.

There is no longer an empty-string fallback, and I dereference the result with no null check. I need to check that every caller passes a type the table knows. I also need to check what the table holds for atGCA and atBel, which used to give "".

A test should confirm that each served type still resolves to the same lowercase file name as before.